The console's Help menu is hidden and disabled, so users have no way to see which version of Orbalis they are running or where it is installed. The View menu should offer an "About Orbalis" entry that shows the version and the program folder.

Today buildMenus fills the View menu with the Trend submenu from trends_->addViewMenu, then "Alarms". The Help menu is built but is neither shown nor enabled. Turning Help on would expose whatever else was left in it, so I keep it hidden. Instead I add a separator and an "About Orbalis" action under View. showAbout opens an about box that receives console_.programDir. It builds the box lazily as a child of the main window and keeps it the way the parameter window is kept: hidden, not destroyed, on close. Opening the entry again therefore re-shows and raises the same box rather than making a new one.

The end-to-end test currently checks for exactly two View actions, with "Alarms" second. That check will break once the new entry is in. I'll have it compare the whole caption list, with a separator written as "-": "Trend", "Alarms", "-", "About Orbalis". That pins the order and the separator, and the test still reaches the Trend submenu through the first action.